When a patient's medical history does not all sit on one page, the scan only takes what the first page shows. This happens when the history is split into numbered pages ("Page 1 of 3"). It also happens when it sits behind a disclosure control, says it shows only some of its notes ("Showing 10 of 42 notes"), or loads more as the page itself scrolls. The rest of the notes are silently lost. The scan should see these cases, read every page of the history in order and keep it as one capture. Where it cannot be sure it has everything, it should be able to say so.

Today `look()` builds one cached script from the history element's id alone. `parseLook` reads the history's state, its text fingerprint, the reveal control, an unfinished marker, the scroller flag, the naming and the readiness counts. Nothing in the answer tells the visit that the history goes on elsewhere. So a paged history, a "showing N of M" note, a disclosure or a page that fetches on scroll all look like a finished history, and whatever the first page held is captured as the whole.

I want look.js to report more, and `parseLook` to carry it into `Look`. That covers whether the reveal control only discloses (`revealOnce`), a control it cannot classify (`unknownControl`) and the page's "holds more" text. It also covers whether the page itself scrolls and watches its scrolling, with its height, and a `pages` object holding the next link, the numbered links keyed by page number, and the total with the text that said it. Links to other pages have to belong to this patient, so the script now takes the patient path as an argument. That means `look()` can no longer cache its script in a static. It builds the script per call, with the path defaulting to empty, which means "anywhere". `scrollPage()` has no arguments and can keep the static, like the other fixed scripts. The page's height comes back as its answer, and the visit keeps it as the height it scrolled at.

For joining, each page's capture answer is a JSON string of percent-encoded mark-up. Percent-encoding concatenates cleanly, so `joinCaptures` parses each answer as a one-element array. It concatenates the strings in order and serialises the result back as a JSON string literal in the same way `parseScrollStep` already does. That way the existing decoder reads the joined answer unchanged. An empty or malformed answer yields an empty string rather than failing, which is acceptable, but it may be worth a look. Numbered keys come from JSON object keys, so I convert them with `toInt()`; a non-numeric key becomes 0. `pageHeight` arrives as a double and is truncated to qint64.

Elsewhere, the header needs the new fields and declarations, and the visit has to pass `m_patientPath`. It also needs a `ScrollingPage` state and must ignore a late load of the page it has just left. The fake page in the tests should serve `historyPages` with "Page N of M" and optionally no next link. Tests should pin down three things. Every page is visited and the joined capture equals the pages in order. A missing next link still works from the count. Links to other patients are not followed.